The paper view and the results window's answer-book pane each define the same zoom limits and wire up the same Ctrl+Plus/Equal/Minus/0 shortcuts on their own. The two copies can drift apart. Both should share one definition, so their zoom behaviour stays identical.

Today PaperView and AnswerBookPane each declare designedZoom as 100 percent (also the smallest), maxZoom as 300 and zoomStep as 25. The PaperView constructor and the ResultsWindow constructor each build the same four-entry table of key sequences: Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, and Ctrl+0 resets. Each loops over its table to create window-context QShortcuts. The only difference is the receiver: the view itself in one case, pane_ in the other. I am moving the numbers into a shared zoomsteps namespace in a toolkit/zoomkeys.h header. I am also replacing both loops with one addZoomKeys helper. It takes the shortcut owner separately from the receiver, because ResultsWindow owns the shortcuts but routes them to pane_.

I keep the per-class constants as aliases so that existing uses of PaperView::maxZoom and similar still compile. The QShortcut include can then come out of both .cpp files, and the QKeySequence include out of the paper view's. A test should check that, with focus anywhere in either window, the four keys still step the zoom by 25 between 100 and 300.